Recordings made with R in orin-live always claim 30 frames per second, even though frames arrive at whatever pace the effect renders. A prober or player then reports a rate the frames don't keep. Under --fixed-step, where host time advances exactly 1/30 s a frame, the file should say a true constant 30 fps. Otherwise it should claim no nominal rate, so a player measures the real one.

Today Recorder::start always sets the sink to a millisecond time base (1/1000) and a frame rate of 30/1. Recorder::add turns host seconds into ticks by multiplying by 1000.0 and forces each tick past the previous one. The nominal 30 is written whatever the real spacing is. That is wrong whenever the host clock follows the wall, and only approximate even under --fixed-step, because 1/30 s does not land on whole milliseconds. The caller knows which case it is in, so I will pass it to start as a RecordingTiming value: FixedStep or AsShown. FixedStep uses a 1/30 time base and a 30/1 rate, so every frame lands on exactly one tick. AsShown keeps milliseconds and writes a 0/1 rate, meaning none is claimed. I will keep the time base's ticks per second in a member so add scales by it instead of a hard-coded 1000. Its tie-break then reads "one tick apart", which under FixedStep is a 1/30 s step.

Every caller of start needs updating, chiefly the live app, which probably picks the timing from its fixed-step option. The existing tests need a timing too. A new test should record twelve frames in each mode and read the file back. With steps of 1/30 s the file should report 30 fps. With steps of 0.1 s it should report 10 fps. In both, the frame times should match i·step.